Extraction and listing disagree on member names. For RAR 4 archives the listing can take names from the stored headers, but extraction only uses libarchive's own pathname. A member can then be listed under one name, written to disk under another, and missed by a selector that used the listed name. Extraction should settle on the same path as the listing, so selection and output names match what the user saw. Archives that sit behind a large self-extracting program, such as LHA at header levels 0, 1 and 2, or an MSZIP cabinet, should still check, list and extract correctly.

Today the layer reads an archive through two unrelated paths. `list` and `openArchive` go through `openState`, which opens a libarchive reader with `openArchiveFile` and then opens the same file a second time with a QFile in `readStoredDirectory` to build the `StoredDirectory`. `extract` skips `openState`. It opens its own reader, walks the headers inline, and takes each path from `memberPath(entry)`. Stored headers play no part in extraction, so any name that only the stored headers can decode correctly never reaches extraction. RAR 4 names are the case I care about. The header loop also exists twice, in `extract` and in `nextMatching`. Both handle EOF, broken headers and the first-header format check, each in a slightly different way.

I want one routine that reads the next header and settles what the member is. I'll write it as `nextMember`, returning a small `Step`: a member, the end, a broken header, or another format. It fills a `Member` holding the entry, the settled path and the matched stored fields. It does the format check once through `formatChecked`, and it matches every member against the stored directory so the two stay in step. When the stored fields carry a non-empty name, it rebuilds the path with a new `memberPath(entry, decodedName)` overload. That overload keeps the trailing-slash rule for directories. Both callers then share one notion of "the path". `extract` keeps its current outcomes: a broken header notes `BrokenHeader` and stops, and another format returns `NotThisFormat`. `nextMatching` still treats anything other than a member as the end. `describeMember` now receives the settled path instead of working it out again.

I could keep the QFile reread and just call `readStoredDirectory` from `extract` as well. That still means two independent opens of the same file with separate views of where the data is. The reader side is already changing so that `OpenedArchive` carries an `ArchiveFile` that feeds libarchive. `OpenArchive` should hold the whole `OpenedArchive`, and the stored directory should be read through that file's `readAt()` and `size()`. Then there is one open, and probably one idea of where an archive starts behind an SFX stub. The old QFile helper and its include can go.

Reading stored headers costs I/O. `openState` gains a `withStoredFields` flag: listing and `openArchive` always pass true, and `extract` passes it only for `Format::Rar`, because only RAR 4 names come from there. For other formats the directory stays default-constructed. I need to check that `match` on an empty `StoredDirectory` returns null, so that paths fall back to libarchive's name. `match` also now gets `archive_read_header_position`, so pairing can lean on the offset and not only on name and size. A position relative to a stub-prefixed file has to agree with what the stored-directory walk records. That needs a look in the storedfields code, where the SFX search bound is also going away.

A few edge cases need care. A stored name may be empty, and then the libarchive path must stand. A directory member renamed from stored fields must still end in a slash. A member that the selection skips must still be matched, or later members pair with the wrong stored fields, which is why the match happens before any filtering. `extract` now keeps the reader inside the state, so its lifetime covers the loop the same way as before.

Tests should pin extraction of a RAR 4 archive whose names need the stored headers, checking that the files land under the listed names and that a selector using the listed name finds them. For tool-made LHA at levels 0, 1 and 2 and a gcab MSZIP cabinet behind a 300,000-byte MZ stub, they should check that `checkArchive` succeeds and that listing yields exactly `sub/song.bms`. The LHA CRC should match, and `e` should extract the member.